A page can only be drawn for a printer today. There is no way to draw a page into an on-screen picture, which a print preview would need. Platform code should be able to draw a page of given geometry, scaled to a chosen pixel size, with failure reported clearly.

The Desktop interface offers screen services such as ScreenArea, the wait cursor, image lists and fonts. Page drawing only reaches a printer's device context through the spooler's print surface. For a preview I need the same drawing calls, UseFont, DrawTextLine and StretchPicture, aimed at a bitmap. So I am adding a pure virtual on Desktop that takes a PageGeometry and a pixel Size and returns a PageImage owned by a unique_ptr. That header brings in <memory> and platform/PageSurface.h. The method returns nullptr when the geometry or the size is empty, or when the picture cannot be made, and callers must handle that.

Win32Desktop forwards to a Win32 page-image factory. FakeDesktop records each image it makes, refuses empty input, and shares a recording base with the fake print surface so both log texts and bands alike. Tests should check that an empty size gives nullptr, that scaling fills the requested pixels, that font failures and band limits behave as they do on the printer path, and that any drawing after the picture is taken gets counted.